The command-line tests for `lumo-cli photo` are built on the photo library's old image interface, which is being replaced, so they no longer fit. They also re-prove what the conversion steps produce, with pixel sizes, DPI values and a size threshold that makes one exit code depend on how well noise compresses. The suite should prove only what a script relies on, byte for byte against the library: exit codes, the lines printed for each file, which files get rewritten and which are left alone. It should also be short enough to read at a glance.

Today the CLI tests write captures through `photo::SaveBitmap` and read results back with `photo::LoadPicture`. They build the expected resample through `Cimage` and `ResizeImage` with the reference kernel, and compare rows scanline by scanline. The first test even sets its expected exit code from `QFileInfo(noisy).size() > 60000`, because whether noise fits after five passes is not something it can state. Those library types are going away in favour of the bitmap codec, the resampler and the registry photo functions in `lumo::photo`. The command itself is moving onto them and no longer routes the DPI step's message through a terminal `Dialogs`. So the tests have to move too.

The photo library now gets its own tests for the steps: the thresholds of the size step, the 254 dpi JPEG at 260 x 320, and sameness with the steps composed one after another. Given that, the CLI test does not need to know any of those numbers. It only needs to show that each command hands the right input and flags to the library and writes what comes back. So I compare file bytes against `encodeBitmap(resample(picture, 260, 320))`, `compressRegistryPhoto(bitmap).bytes` and `makeRegistryPhoto(picture, true, true).bytes`. Checking sizes and densities again, as the old code did, would duplicate the library tests and would break whenever a threshold moves.

I fold the scenarios into one folder walk. The folder holds a capture named `11010520080101123X.JPG` in upper case, a bitmap `other.bmp`, and `notes.jpg` containing text. Checking the folder before conversion should exit 1 and print exactly two lines, because only the .jpg files count, in any case, and the .bmp does not. One of those lines should describe the capture as "BMP, 300 x 369 px, 96 dpi" and the other should call notes.jpg unreadable. Resample checks come next: the default size into .bmp, and `--size 33x44` into .png, which I read through Qt's own `QImage` so the comparison does not go through our decoder. Resampling the text file should exit 1.

Convert with `--no-dpi --no-compress` must leave the bitmap's bytes untouched. With only `--no-dpi`, the file should equal the size step alone. After that step `other` is a JPEG, which is a useful edge case for the next call. The next call mixes good files, the text file and a missing `gone.jpg`. It should exit 1 and name both bad files on stderr. The text must stay "no picture" and the good files must still be converted. Finally, checking the two converted files should exit 0. Its output should equal convert's stdout with each line ending in ": ok". That ties the two commands' description lines together without my spelling out the text.

Usage errors get their own compact test. Checking a nonexistent path, convert without files, an unknown command, resampling to .gif, and `--size 0x5` each should exit 2. `--help` for convert, check and resample should each start with "usage: lumo-cli photo " and the command name. The old resample-of-a-missing-file case with exit 1 is now covered by resampling the text file. The old check of an unreadable file alone is now covered by the folder check.

For brevity, the helper prepends "photo" and the tests pass plain string literals. The header includes switch to `BitmapCodec.h`, `RegistryPhoto.h` and `Resampler.h`, plus `QImage` for the PNG read. `QDir` and `QFileInfo` are no longer needed. The test still depends on `phototest::gradientImage` returning a `BgrImage` and on `BgrImage::fromRows` plus equality, which I should confirm in the test images and the codec headers.